Signing in builds the page addresses but never starts the session's background work. There is no request queue, no keep-alive or time-out handling, no chat polling and no automatic reconnect, so a session quietly goes stale. Sign-out and cancel only flip the state flag.

I want a signed-in session to run that background work. Sign-out must leave nothing queued under the old account that could go out under the next one. No caller waiting on a request may hang. Tearing the user object down must not let threads or main-queue work reach a destroyed object.

Today `login()` finishes with `buildPageAddresses()` and a comment saying the worker loop will start there once it exists. `logout()` clears the session fields under `mutex_`, sets `sessionStatus_` to disconnected and returns `kWebErrorNoReply`. `cancelConnection()` only sets the state. The destructor is defaulted. `startTryToConnect()` fills `request_.requestJSON` under `mutex_`, copies it, and calls the binding directly. That is fine while sign-in is the only caller. Once a worker also sends requests, both threads would write the same shared request struct and use the binding at the same moment.

So I start the worker from `login()` and route every SOAP call through one helper. The helper takes a dedicated call mutex for the whole round trip. It copies `request_` and `serverBinding_` under `mutex_`, and if there is no binding yet it returns an empty response. Callers already treat empty replies as `kWebErrorNoReply`, so no address behaves like no reply. I don't lock `mutex_` around the network call, because other paths need that lock for quick field reads.

Main-queue work from the worker, such as reconnect retries and the chat hand-off, must not capture a raw `this`. Instead the object holds a shared pointer to itself. Posts capture a weak copy and run only if it still locks. The destructor resets that pointer first and also calls `MainQueue::cancel(this)`. I add an account generation counter, bumped on sign-out and on destruction. A reconnect still sitting on the connect queue can then see it belongs to a previous account and skip the sign-in.

Sign-out order is the delicate part. The request list's add path tests the state and appends inside one block on the requests serial queue. So `logout()` must set the state to disconnected before it empties the lists on that same queue. Then any request is either emptied out or never queued. After that it stops the worker, cancels a pending retry and releases everything. `cancelConnection()` differs on purpose. It stops the worker and releases waiting callers, but the flag it passes is probably what keeps unwaited requests queued for the next worker of the same account.

The destructor has to join threads before their fields die. It does this in order: drop the self pointer and cancel main-queue work; bump the generation; set disconnected and release queued requests. It then resets the connect queue, which joins a sign-in under way that may itself start a worker. So it sets the state again, stops the worker, drops the operation queue and releases once more. The requests queue goes last, since the releases run on it. The repeated release and state set are not redundant. They catch anything the joined sign-in or worker added in between.

Tests should cover these cases:
- A waiting (`sync`) request returns promptly when `logout()` or `cancelConnection()` runs, with no response.
- A request added after sign-out is dropped and reports false.
- A queued reconnect that runs after sign-out does not sign in.
- Destroying the object with main-queue posts pending runs none of them.
- Sign-in racing worker traffic never mixes up request text, because each reply stays with its own request.